The help screen is written as a static dialog procedure. Its text, background and frame live in file-level globals, and it keeps its own cyan brush for control colours. Resource numbers are written inline as raw literals: 290, 294, 292 and 1012, plus 2 for the cancel button. Because some numbers mean different things in different resource tables, these literals are easy to misread.

The help screen should keep its state with the screen object itself. It should open its dialog the way the other screens are moving to. It should refer to resources and the cancel button by name. Its look and behaviour should stay exactly as they are.

Right now CHelpView keeps three pieces of state at namespace scope: a 500-char `g_text` buffer, and `g_background` and `g_frame` bitmaps. The dialog is a static `DialogProc` passed to `ce::DialogBoxParam` with `MAKEINTRESOURCE(292)`. Since that function is static, it cannot see `this`, so everything it draws has to be global. The control colouring makes its own lazily-created cyan brush and sets black, transparent text for the cancel button (id 2) and the title static (1012). The bitmaps are loaded from the strings "290" and "294" with explicit sizes.

The password entry view is getting the same treatment. It moves to `RunScreenDialog(this, …)` with an `OnDialogMessage` member, and a shared `ControlColours` now lives in `screen_look`. The help view should follow that pattern and not stay a special case. Once the procedure is a member, `text_`, `background_` and `frame_` can move into the class, next to `text_id_`. The buffer stays at 500 chars, so longer help texts are still cut off. I will keep a short comment in the header saying so.

I could have passed `this` through the `lparam` of `DialogBoxParam` myself and stored it in `GWLP_USERDATA`. That would repeat in every screen what `RunScreenDialog` does once, so I won't. For the same reason the brush goes away: `ControlColours` makes the same cyan brush with black text and transparent background, and it is shared program-wide. The guard on control ids stays the same, with 2 written as `IDCANCEL` and 1012 written as a named title control from `ui/ids.h`.

The bitmap loads are the change I am least sure of. The old calls pass a name plus width and height (240×268 and 234×239). The new calls pass only `kImgBackground` and `kImgHelpFrame`. I need to check that CFastBitmap has a `Load` overload for those ids that gets the same sizes from somewhere. I also need to check that the ids really map to "290" and "294". The dialog template id likewise has to be 292 under `kDlgHelp`.

Includes: `frame/document.h` and `platform/dialog.h` are replaced by `frame/dialog_screen.h`, `frame/screen_look.h` and `ui/ids.h`. The code still calls `CDocument_::GetScreenBuffers()` and `CDocument_::GoBack()`, so I should check that `frame/document.h` still comes in through one of the new headers. The header needs `OnDialogMessage` declared public, so the dialog runner can call it, and the static declaration removed. `<array>` and CFastBitmap's header also have to be reachable from the header, because the members now live there.

A test should check that activating with a given text id puts that string into the title control, and that the control gets the small bold font. It should check that painting draws the background at (0,0) and the frame at (3,3). It should check that control colour requests return the cyan brush only for cancel and the title, and FALSE for every other control. Finally, it should check that cancel calls `GoBack` and ends the dialog with `IDCANCEL`.